Converting between Shift-JIS (cp932) and UTF-8 still relies on the operating system's conversion routines. Whether a league file reads or saves correctly, and how fast, therefore depends on the platform. This matters more now that sample leagues can reach 48 teams with 1000 players per file, which means a great deal of text passes through these conversions.

Reading and writing should give the same bytes on every platform and stay quick on large files. The existing Japanese error messages must not change: they report the line of an unreadable byte and the character that cp932 cannot represent.

Today decodeFileBytes and encodeCp932 call platform::cp932ToUtf8 and platform::utf8ToCp932. Each returns a Conversion with ok, output and failedAt. Two paths in decodeFileBytes use it. One handles valid UTF-8 made only of two-byte sequences, which may really be half-width kana in cp932: if the conversion fails, the bytes stay UTF-8. The other is the general fallback, which throws a LeagueError naming the line found by lineNumberAt(bytes, failedAt). encodeCp932 uses failedAt to pick out the offending UTF-8 sequence and its code point for its message. I want to keep all of that behaviour and change only where the conversion comes from.

My plan is a project-owned table converter, reached through a shared instance. It has toUtf8 and toCp932, each filling an output string and a failure offset and returning a bool. I'm choosing this over patching the platform layer because a single mapping table makes results identical everywhere. It also skips the Conversion wrapper, though its output was moved, not copied. I decode straight into a DecodedText's text field and return it. That only works if DecodedText default-constructs with encoding Cp932, so I need to check or set that default; otherwise both cp932 paths would be mislabelled. failedAt must keep its meaning as a byte offset into the input, because lineNumberAt and the utf8[at] lookup in encodeCp932 depend on it.

Tests should pin a few cases. Half-width kana files must still be detected as cp932. Genuine two-byte UTF-8 text must stay UTF-8. An invalid byte must still give the right line number. A character cp932 can't represent, such as one outside the table, must still be named with its code point and line. A round trip through encode and decode should return the original bytes. It's probably worth checking whether anything still uses the platform functions once these call sites move.